When the launcher window is closed, it always hides to the tray. That assumes a tray icon is actually visible. On desktops with no tray host, or when the icon has not registered yet, the window disappears and the user has no way to bring it back short of killing the process. The behaviour wanted is this: when no tray host is showing the launcher's icon, a close request and the page's hide-to-tray command should leave the window reachable, minimised where the window manager supports that. The user should also be told once why the window was minimised rather than hidden.

Right now the window event handler treats every CloseRequested event the same way. It cancels the close and calls hide on the window, with no regard for whether anything can show it again. The hide_to_tray page command does the same. In the GUI tests, ACloseRequestHidesItAndTheLauncherStays and the close-button hover test both take it for granted that hiding is fine. The root problem is that the application has no idea whether a tray host is displaying its icon.

I'll add a question to Application: tray_icon_shown(). It should be asked on the main thread and answer false anywhere else. The handler signature then needs the Application, so WindowEventHandler becomes (Application&, Window&, WindowEvent&). The handler decides between hide and minimize from that answer. I could have kept the handler Window-only and checked a global, but passing the app is simpler to test. RecordingApplication can then carry a settable flag, which defaults to true so existing tests keep hiding. hide_to_tray goes through the same choice. The message saying the window is minimised should appear only once, not on every close. In a no-tray script run, the shell command output for hide_to_tray should read "window minimize" both times, and stderr should contain the notice exactly once.

Timing is the awkward edge case. The icon only counts as shown once a watcher owns the StatusNotifierWatcher name and the item has registered. Any GUI test that expects hiding therefore has to create a NotifierWatcher and wait until it owns the name. It then has to wait up to 30 seconds for session.app().tray_icon_shown() before closing the window. Without that wait, those tests would race with registration.

On the test side, the unit test should loop over both values of the flag, expecting "hide," or "minimize,", and check that Other events are left alone. I'll also add a GUI test with no watcher. It asserts the icon isn't shown, then closes the window and invokes hide_to_tray, pumps for 300 ms, and checks the window is still visible. Separately, the tray's registration retry, the in-place menu toggle and the Id allowing a "main-tray-" suffix are changing alongside this in other files.